The number of sectors handled per batch is set separately in several places. Read-back checking uses 64, while the writer and the user-data reader use 32, and nothing keeps these values in step. Each piece of code should use one shared batch size. Buffers should also not be larger than the data being processed needs, so that short files or short ranges don't allocate a full batch.

At present this file defines its own kBatchSectors of 64. checkWrittenSectors always allocates a buffer of 64 raw sectors, even when the written ranges add up to only a few sectors. The writer has a batch size of 32 and a piece size of 32. ImageFile keeps kReadBatchSectors at 32. Because the file-table checker also defines 64, the values can drift apart without anyone noticing. I'll move the constant into a single header, image/sector_batch.h, and include it in every place that uses it. Each local copy goes away.

In this file, I'll add up sectorsIn across the written ranges and size the buffer to the smaller of that total and kBatchSectors. If no sectors were written, the buffer ends up empty, and the loops should probably never touch it in that case. I still need to check that. Tests should depend on kBatchSectors rather than on literal numbers. They should cover reads and writes that land exactly at a batch edge, just past one, and across a second batch that is cut short.